The account entry in the main window's menu is labelled "Tovarly &Account...", so its keyboard accelerator sits on the "A" of "Account". It should sit on the leading "T" of "Tovarly", giving "&Tovarly Account...". Users who navigate the menu by keyboard should reach this entry through its first letter, and it should match how the other entries are marked. The visible text stays "Tovarly Account...", and the entry behaves exactly as before.

In MainWindow::defineCommands the TovarlyAccount command is added with the text tr("Tovarly &Account..."), which puts the accelerator on "A". The fix is to move the ampersand so the text reads "&Tovarly Account...". Its run action still calls showTovarlyAccountScreen, so behaviour does not change. I still need to check the rest of the menu for another entry that already uses "T", so the two mnemonics don't clash. Because the source string changes, any existing translations keyed on the old text will probably need updating too.

The sign-in tests look the action up with commandNamed(window, ...), matching on the exact text including the ampersand. Every such lookup breaks unless it uses the new string. That covers verifySignedInWindow and both triggers in signOutEndsTheSessionOnTheServer: one signs a signed-out user in, the later one opens the account window. Once the strings match, the existing assertions keep pinning behaviour. The status tip should read "Sign in or sign up" when signed out and "Manage your account" when signed in. Triggering the action while signed in should open a visible AccountScreen titled "Tovarly Account". I don't need a separate test for the mnemonic itself, since looking the action up by its full text already fixes where the ampersand sits.